The refused-entries test in the job-sheet suite loops over many rows and checks each one with a run of separate expectations. When a row misbehaves, the output shows several scattered failures, and it is hard to see what state that row actually left behind. Each row's outcome should be reported as one comparison showing all the relevant values together. The file also carries an include it no longer uses.

For each row, after `sendAnswered` returns 0, the loop checks three things one by one: `anyJobRunning()` is false, `shownSheet()` equals `CMetalWindow::kNoSheet`, and `chart()` is null. For rows where `dictionaryBytes` is not negative, it then checks that `m_dialogs` is 0 and that `bytes(CExDic::kFileName)` still equals `dictionary`. When one row goes wrong, this prints up to five lines, each naming only one value. I want to fold the first three into a single `std::tuple` comparison, turning the chart into a `chart() != nullptr` bool so it prints cleanly, and fold the dialog count and file bytes into one `std::pair`. That way a failure shows the row's whole end state at once. The `continue` for negative `dictionaryBytes` stays between the two groups, so which rows get checked does not change. The caution checks that follow stay as they are.

The `<QTimer>` include looks unused, so I will drop it and let the build confirm that. I still need to check that `bytes()` and `dictionary` have types that compare equal inside a pair and that gtest prints them readably. The same single-comparison style is going into the command-line and screenshot tests, so the suites stay consistent.